Bill line amounts are not exact today. Unit price times quantity goes through double arithmetic, so a product that should land on a clean value can come out a ten-thousandth off. It then gets rounded twice in inconsistent ways. Invoices need a line amount that is the exact product of a Currency price and a quantity. That product should be rounded once to four decimals, half to even, and then written with the settings' amount decimals, half away from zero. Overflow should raise VB error 6.

Today Currency can be built from a double with fromDouble, which rounds half to even at the fourth decimal like CCur. That means a price times a quantity has to go through toDouble, a multiplication and fromDouble again. The binary error of the quantity (0.1+0.2, say) and of the product gets into the amount. I want the product done in integers. I take the quantity as VB writes it, through ToDecimal to 15 significant digits, so 0.1+0.2 counts as 0.3. That gives a mantissa M and a power of ten e. I multiply the raw magnitude by M in __int128: a raw under about 9.3e18 times a mantissa under 1e15 fits. Then I scale by 10^e. A positive e checks overflow against the qint64 maximum at every step. A negative e divides once and rounds half to even. Below e = -36 the result is zero whatever the digits, which also keeps the divisor inside __int128. A non-finite quantity throws vbErrOverflow.

Writing the amount with the settings' decimals is a separate step, roundedTo. It rounds half away from zero on the integer raw value: 12.345 to 2 places gives 12.35, and -12.345 gives -12.35. Negative decimals throw vbErrInvalidCall, and 4 or more returns the amount unchanged. I keep this apart from Round(Currency), which is half to even, because written amounts follow the away-from-zero rule. A LineAmount helper composes the two steps, and the header comment on Currency states the single money rounding.

The tests should pin down: halves going to the even neighbour (0.0005×0.5 gives 0.0002, 0.0015×0.5 gives 0.0008), negative quantities, the 0.1+0.2 quantity, a tiny quantity giving zero, overflow near the Currency maximum, and roundedTo carrying over, as 9.9999 to 2 places gives 10.